When several plugin instances share the settings file, changing the anti-click fade in one instance's editor doesn't reach the others. Another instance keeps its old fade even after its state is restored. Restoring state should pick up the current stored value, still clamped to a sane range.

Right now the constructor clamps `settings->getAntiClickFadeSamples()` into 0..`kMaxAntiClickFadeSamples` and stores it in `antiClickFadeSamples`. `readSequencerState` repeats that same expression inside `guardHostCall`. But it reads from the in-memory settings object, so a value that another instance's editor has since written to the file never appears. I want `readSequencerState` to reload the settings file first, and only when the file has no unsaved changes of its own, so pending local edits aren't thrown away. Then it re-reads the fade.

With the clamp needed in two places, I'm pulling it into one private helper, `readAntiClickFadeSetting`. I'll declare it in the header and call it from both the constructor and `readSequencerState`, so the bounds can't drift apart. The clamp stays because a hand-edited file may hold any number. A test should pin the low end: set the fade to -20, render, and expect `minFadeSamples` in the link slot to read 0.